The Sound Blaster driver's bounding constants (the DSP write, read and reset poll limits and the interrupt-probe wait) are named like ordinary variables. Other constants in the code use a k prefix. They should follow that convention so constants are recognizable at a glance and naming stays consistent.

This header declares four inline constexpr bounds without the k prefix: DspWritePolls (1024), DspReadPolls (512), DspResetReads (16) and SbProbeTicks (pc::kPitHz / 20). Elsewhere constants such as kPitHz, kDspWriteOffset and kPicCommandPort already carry it. I am renaming them to kDspWritePolls, kDspReadPolls, kDspResetReads and kSbProbeTicks. Values and comments stay as they are, so there is no behavioral change.

Every use has to follow. In the driver source that means the loop bounds in DspWrite, DspRead and DspReset, and the deadline in SbProbeTransfer. I am also prefixing that file's local constants, such as the base-port and probe-line tables and the DMA and end-of-interrupt bytes. The frame-timer code has unprefixed constants too (the phase and frame tick counts and the measurement wait limit), so I am renaming those in the same pass. The build is the real check: any missed reference fails to compile. Existing tests should pass unchanged, and I need to grep for any other stragglers.